When a run is saved, its text values go into the section file as they are. These include the run name, print header lines, report template, point schema name, competitor names and comments. A value with a NUL, CR, LF or other control character can end its record early, start a false line, or shift the fields after it. An over-long value can give a line longer than the reader takes. This can happen with a value from an imported or older file. Each text value should be held to a single line and to its own length limit, so saved files always read back as written.

Today `TRun::WriteSection` writes most texts unchanged. `RUNNAME`, `PRINTHEADER` and `POINTSSCHEMANAME` go through `WriteTextLine`, which writes the keyword, the raw value, a NUL and a newline. `PRINTTEMPLATE` is written raw with no NUL at all. A competitor's name sits between two NULs in the middle of the `COMPETITOR` record, followed by the start position and other numbers. A comment alone gets some care: it is joined to one line with `OneLine` and cut to `kCommentTextMax`, which is derived from `kSectionLineBuffer` so the line fits the reader's buffer. Nothing else is limited or cleaned.

The cause is that the writer trusts its input. The inputs may keep values to one line, but values also come from folder listings, imports and older files. A name with a NUL in it would close the name field early and push the competitor's numbers out of place. A template name with a newline would write a second line that the reader takes as its own. A long header line can exceed the 1024-byte section line buffer and be split on reading.

I don't want to add checks here and there in each writer. The same fault exists in the event file, the complex protocol and the registry records. So the rule belongs in one place: the platform text-writing functions. `WriteTextLine` takes a limit, and there are companions for multi-line texts, the unclosed template line, a single NUL-closed field, and the section's closing word. Each but the closing-word one applies `SingleLineText(value, limit)`, with the limits coming from a shared `model/TextLimits.h`. Dates are built from numbers, so they pass `kMadeText` and have no limit. The event file's local `WriteTextLines` helper goes, and the registry writer's `Text` becomes `Name`, held to the name limit. Every caller of `WriteTextLine` must now pass a limit, so I'll look for callers I haven't touched.

The comment now uses `kMaxCommentLength` in place of `kCommentTextMax`. The old bound said a comment at its maximum, plus its NUL, fits the buffer. I keep that as a `static_assert`: `kCommentTextAt + kMaxCommentLength + 1 <= kSectionLineBuffer - 1`. The limit can then live with the other limits and still cannot outgrow the reader. `OneLine` still runs first, so a multi-line comment keeps its blanks between lines rather than losing them.

The format itself must not change. `PRINTTEMPLATE` keeps no NUL, and `ENDRUN` is still the word, a NUL and a newline. For ordinary values the bytes should be identical to before. One thing to check is whether `SingleLineText` cuts by bytes in the stored encoding, since the line buffer counts bytes. Another is whether a competitor line, with its numbers and a name at `kMaxNameLength`, stays within what the reader takes. I believe it does, but I'll check.

Tests should write a run whose name, template and header hold LF, CR and NUL, then read it back. Each value should come back as one line, with blanks in place of the control characters. A competitor name with an embedded NUL must leave the start position and reserved fields intact. A comment exactly at `kMaxCommentLength` should round-trip whole, and a longer one should keep only its beginning. Finally, a run with plain values should be written byte for byte as before.